A run that is stopped by a signal or fails part way can leave BCOR files behind that look finished. A merged BCOR file is always kept once it is closed, and per-thread files are kept one by one, so a set can be left only partly written. Stopped runs should remove their unfinished BCOR outputs. A set of per-thread files should survive only when every file in it is complete, because a partial set is useless.

Today `openBCOR` opens an output stream directly and records the name in `bcor_out_name` when the stream is `bcor_out`. `finishBCOR` closes it and calls `corvane::keepOnError` on it straight away, whatever kind of file it is. Two things follow. First, the open is not tied to the removal bookkeeping under the shared lock, so a thread can create a file after a failed run has already cleaned up. Second, every per-thread file becomes permanent as soon as it closes, so an error in another thread leaves a partial set. I am routing the open through `corvane::createOutput`, which opens under the lock and marks the file for removal. In `finishBCOR` I call `keepOnError` only when `bcor_out_name == bcor_file`, which is the merged case.

The per-thread files then stay marked until something keeps the whole set. The caller that knows every thread has finished still needs a look to add that step; otherwise a successful run would probably lose its files on a later error. A killed process leaves a header size of 0, which readers should reject. The merged-file probe in `readVariantHeaderFromMaster` moves to option checking. Tests should cover three cases. A SIGTERM mid-write removes the files. A failure in one thread leaves no per-thread files. A completed merge survives a later error.